When XDG_CONFIG_HOME holds a relative path such as "relative-home" or "./config", varnex takes it relative to whatever folder it was started from, so the settings file moves around with the working directory. The XDG base directory rules say a relative value is invalid and must be ignored. Varnex should ignore it, warn once on stderr, and fall back to HOME's .config. An absolute value should keep working as before. When the user gives --config or --no-config, nothing should change and no warning should appear.

Today the command-line parsing builds the default settings path from XDG_CONFIG_HOME whenever it is set, without checking whether it is absolute. That is why a relative value gets resolved against the start folder. The fix belongs in the step that picks the default config path. A value that does not start with a slash is treated as if XDG_CONFIG_HOME were unset, so the path becomes HOME/.config/varnex/config.cfg. One warning line also goes to the error stream. The text is "varnex: warning: XDG_CONFIG_HOME is a relative path (<value>), which the XDG base directory rules make invalid; it is ignored". I could instead make the path absolute against the current directory, but that keeps the bug. I could also refuse to start, but the spec says to ignore the value, not fail.

The edge cases matter. The check and the warning should run only when the default is actually needed. With --config given, or with --no-config, the variable is never consulted, so there is no warning and parsing still succeeds. In the --no-config case configPath stays empty. The warning must be printed exactly once per parse, not again from later lookups. The same relative-path problem probably applies to XDG_STATE_HOME, which the history file uses, and that still needs a look. The error text should probably go in the docs too.

The regression test should save XDG_CONFIG_HOME and HOME, then set HOME to a fixed folder. It should then run a table of cases through Parse: two relative values, one absolute value, a relative value with --config, and a relative value with --no-config. For each case it checks that there is no exit status, checks the exact configPath, and checks that the error output is either the single warning or empty. At the end it restores or unsets both variables so other tests are not affected.